When a quarantined application is launched from somewhere like a disk image or the Downloads folder, Gatekeeper translocates it and runs it from a read-only copy in a temporary location. Our list of running application bundles then reports that temporary copy rather than the place the user actually started the app from. Anything that checks whether an app is running before moving it, such as an offload, misses these apps and could move a bundle that is in use. Running bundles should be reported by their original location whenever the system can tell us what it is.

Today MacWorkspace::runningApplicationBundles walks the process IDs, maps each process path to its enclosing bundle with applicationBundleOf, and returns that set directly. For a translocated app the process path lies under ".../AppTranslocation/<id>/d/X.app". That bundle path is never anything the user would ask to offload, so the check for a running app compares against the wrong place. What I need is to map such a path back to the location it stands for, and the Security framework offers SecTranslocateIsTranslocatedURL and SecTranslocateCreateOriginalPathForURL for exactly this.

The Darwin calls interface is where Apple-only questions go, so I'm adding a virtual translocatedOriginal(path) to it. It returns the original path for anything inside a translocated copy, and nothing for any other path or when the system cannot tell. MacWorkspace then asks about each bundle and inserts either the standardized original or the bundle unchanged into a fresh set. Because that is a set, two copies that resolve to the same original collapse into one entry. I'm keeping the decision in portable code and only the question in the Darwin layer, which matches how the rest of this backend is split.

The implementation file that wires the Mac backend already contains CoreFoundation bookmark code and os_log code inline, with a CfPtr helper, a mutex and a hash of log handles. Adding Security framework translocation calls there would make it even more a grab bag of framework code. I'd rather move everything that goes through the system frameworks into its own unit, a DarwinFrameworks class in a separate file. The concrete calls object then just holds a DarwinFrameworks member and forwards resolveBookmarkFile, writeBookmarkFile, log and the new translocatedOriginal to it. The bookmark and logging behaviour should move across unchanged, including the no-UI, no-mount resolution options and the one-log-object-per-category cache guarded by a lock. This file's includes shrink accordingly: CoreFoundation, os/log, QFileInfo, QHash, mutex and type_traits go, and the new header comes in.

Edge cases: I only want to ask the Security framework about paths that are actually translocated. Since those translocation calls are probably private or lightly documented, they may need to be loaded defensively, and any failure must yield nothing rather than a guess, so the bundle is reported as is. The original path may come back in a non-canonical form, which is why the workspace standardizes it before inserting. Paths nested inside a translocated folder should map to the same relative place inside the original. The build also has to link the Security framework, or load it at runtime, and compile the new file only for Apple.

The test double for the Darwin calls needs its own translocatedOriginal. I'm giving it a map from a translocated folder to the folder it stands for. A path that is the same as a key, or inside it, returns the value plus the remaining suffix, using PathUtils::isSameOrInside so that a sibling sharing a name prefix does not match.

Tests for runningApplicationBundles should pin down several cases. A process running from a translocated bundle is reported at its original, standardized location. An untranslocated bundle passes through unchanged. Two translocated copies of the same app yield one entry. When translocatedOriginal answers nothing, the temporary path is still listed rather than dropped. The forwarding of bookmarks and logging deserves a look on a real Mac, since the doubles never exercise the framework code.